The tray item has three problems. When a host sends an XDG activation token before reporting a click, we ignore it, so on Wayland the panel that opens may not be raised or given focus. Our menu rows advertise Ctrl shortcuts, but no tray host forwards those keys to us, so the hints mislead users. When the percentage goes into the label, the icon next to it is the flat symbol, not the upright battery. The token should apply to the click it came with and to no later click.

Today the StatusNotifierItem does not handle ProvideXdgActivationToken. A host that follows the protocol sends a token and then calls Activate, and the token is lost, so the window system has nothing to match the panel's activation against. What I want is for the token to be held in a member, m_activationToken, and handed to the window system as XDG_ACTIVATION_TOKEN when the next activation runs. After that the member is cleared. The tricky part is that this is process state. If the variable stayed set after use, a later click with no token would reuse a stale one. So the token must be cleared once consumed, and Activate without a preceding token must not set anything. I will also update the class comment to describe this ordering.

In the menu, rowProperties attaches a shortcut property to every row that has a shortcut, in the form Control plus a GDK-style key name, using shortcutKeyName to turn "," into "comma". No host routes those key presses back to the program, so the hint promises something that does not happen. I will drop the property and shortcutKeyName together. The first row then has no properties at all, since it also has no icon, while the preferences row keeps its icon-name of preferences-system.

In the label-percent style, the host icon is currently exactly plainIcon(). The label carries the number, but the icon next to it should be the upright battery, so in that mode hostIcon() must differ from the flat symbol. The existing test's expectation flips to not-equal. I am only asserting that the icon differs, not what it looks like.

The new test starts by unsetting XDG_ACTIVATION_TOKEN. It then provides "token-1", activates at (200, 10), waits for the panel to open, and checks that the variable equals token-1. Next it unsets the variable, activates again with no token, waits for the panel to close, and checks that the variable is still unset. This pins down both that the token is passed on and that it is used for one click only. The menu test shrinks to checking that the first row's properties are empty and that the second row keeps its icon.